When a reader like "qdat_gsf info" loads a GSF file, every spectrum's channels are read into memory. This holds a large survey file's channels in memory for only a few passes over the spectra. Such readers should be able to load a GSF with its channels left in the open file and read them from there on demand. The results must match an in-memory load, and peak memory should drop.

At present, LoadFromFile opens the file read-only and hands a TBlockReader to serializeFromStream. That path ends in GammaSpectra.serializeFromStream, which reads every spectrum's channels into its slot. I'm adding a choice of channel place to LoadFromFile, with cpInMemory as the default so existing callers are unaffected. With cpLeftInFile, I open a TRandomAccessFile and keep it in a member, loadingFrom_. serializeFromStream moves it into the fresh TGSF it builds, and readSections passes it to the spectra collection. If loading fails, the member is reset so it doesn't linger. In this mode the slots hold no channels, so fixCosmics must read through channelsOf with a scratch buffer instead of spectrum(r). The row operations that add or remove spectra (matchSpectraToRows, InsertRow, MergeMPA) first call holdChannels, probably so the file-backed indexing never goes out of step with the slots.

Tests should check several things. A file loaded each way writes identically. withChannels, channelsOf, channelCount and copySpectrum return the in-memory values, while the slots report length 0. Out-of-range indices throw "Index out of bounds in TGammaSpectra.Spectrum." Deleting the file after loading must not break reads, since the open handle keeps the bytes. The existing row-operation cases should also be run on a file-backed GSF. A benchmark should compare peak memory for one load followed by one pass over all spectra.